Each sheet test carries its own copy of the helper that finds controls by accessible name, the way a screen reader finds them. Each sheet window controller also builds its own dialog wrapper, and each view builds its own non-default push buttons. The copies can drift apart. The new-task tests should find their URL field, Note field and buttons through one lookup that all sheet tests share, with the same matching behaviour as before.

In this test file an anonymous namespace holds `accessibleName`, which asks `QAccessible::queryAccessibleInterface` for the Name text, and a `named<Control>` template. That template walks `findChildren<Control*>()` on the sheet and returns the first control whose accessible name matches, or nullptr. The task-detail test has the same pair almost word for word. Meanwhile both window controllers are moving onto a shared SheetDialog base, and the views are dropping their local `plainButton` helpers. So I'm pulling the name lookup out of both tests into a shared `AccessibilityWalk::findNamed<Control>` instead of keeping two copies.

Here I delete both local helpers. `urlField`, `noteField` and `button` call `AccessibilityWalk::findNamed` with `m_sheet.get()` and the same names, "URL", "Note" and the button text. The tests keep addressing controls by what a screen reader would announce. The shared helper needs a look: it should still return the first match and nullptr when nothing matches, so missing controls fail the same way. This file probably needs the header that declares it. `checkBoxes()` still uses `findChildren` directly and stays as it is. Because the views no longer call `setAutoDefault(false)` themselves, the existing Return-key tests should confirm that Return in the URL field follows only the field's own rule and never clicks Create or Cancel. The Note in task detail must still take Return as a line break.